Opening a file with OpenExisting when its parent folder does not exist reports "file not found" instead of "path not found". Callers that branch on the last file error need the same distinction Windows makes: a missing folder is a missing path, and a missing file in an existing folder is a missing file.

Right now File::Open turns errno into a code with ErrorFromErrno. It then decides between kErrorFileNotFound and kErrorPathNotFound using only the creation mode. Any mode other than OpenExisting is switched to path-not-found, and OpenExisting always stays file-not-found. The underlying problem is that the errno for a missing file and for a missing parent folder is probably the same, so the mode says nothing about which one is actually missing. In both directions, the answer can be wrong.

I'd rather ask the file system. When the code is file-not-found, I take the native path up to its last '/' and stat it. If that fails, I report path-not-found, whatever the creation mode. A path with no slash, or whose only slash is at position 0, keeps file-not-found. The test should pin both cases under OpenExisting: "missing" gives kErrorFileNotFound, and "nofolder\missing" gives kErrorPathNotFound. That second case probably relies on the backslash being converted to '/' in the native path, which I should confirm.